The game-screen tests never check when a game ends. The rule should be pinned down: the game is over once the first pib is out, whatever the player count, and another pib being out does not end it. The end must also be noticed when the window is minimised and nothing is drawn, so a hidden window cannot leave a finished game running.

The game-screen pixel tests cover the top strip, the dividers between the views, and a minimised window drawing nothing without a GL error. None of them looks at `gameOver`. The end-of-game check probably runs inside `DrawGameScreen`. The minimised case worries me most: if the draw returns early when `windowWidth` or `windowHeight` is zero, it may skip that check, and the game would never end while the window is hidden. I need to look at where the check sits relative to that early return, and move it ahead of the return if it comes after.

In the two-player test I start with `Draw(2)` and confirm `gameOver` is 0. I mark pib 1 out, redraw, and expect 0 again, which shows only the first pib's state counts. Then I mark pib 0 out, redraw, and expect 1. The minimised test gets the same final step after its GL-error check. I reach the pib records through `FindPib`, so this file needs the pib record header. Both tests set `gameOver` and leave pibs marked out, so each must finish with `ResetToTitle()` to keep that state out of the tests that run after it.